When the window is dragged larger or smaller, the treemap re-lays itself out on every resize event, which can fire many times a second. That wastes work and makes dragging sluggish. The treemap should lay out once, shortly after the resize stops.

Right now TreemapView::resizeEvent calls the base class and then calls requestLayout() directly. A drag-resize produces a stream of resize events, so every intermediate size triggers a full layout through the LayoutRunner, even though only the last size matters. The other triggers need no change: focusNodeChanged, rootNodeChanged and showEvent are discrete events and can keep calling requestLayout immediately.

I'll add a single-shot QTimer member, resizeSettle_, with a 60 ms interval. Its timeout calls requestLayout. That means including QTimer in the header. resizeEvent will restart the timer, and because start() on a running timer restarts it, layout waits until resizes stop for 60 ms. I prefer this to throttling or skipping layouts while one is in flight, because intermediate layouts are useless here. Until the timer fires, the old image stays up for a moment at the new size, probably stretched or offset depending on how paint draws it. A test should send several resize events in quick succession and check that only one layout runs, after the interval, at the final size.